Several source files have drifted from the project's formatting style. Short functions and accessors are written as one-liners, the escape switch in `WalkEscaped` packs each case and its `break` onto one line, and some calls and signatures are wrapped in ways the formatter would not produce. Running the formatter over these files today produces a large diff, and that noise gets mixed into unrelated reviews. The goal is for the web viewer dialog source, and the other framework files with the same drift, to match the formatter's output exactly. Behaviour must not change at all.

The file compresses a lot onto single lines. In `WalkEscaped`, every simple escape is written as the case label, the `escape(...)` call and `break` together on one line. This covers the double quote, backslash, single quote, newline, carriage return, tab, backspace and form feed. The `<` case below them is already written over several lines, so the switch is inconsistent with itself. `GetMetaObject`, `IsA` and `IsAKindOf` on `DXWebViewer` are one-line bodies, as are `fctCreateDXWebViewer` and `OnWindowClosed`. Two `Subscribe` calls in `InitAndShow` keep their arguments aligned after the open parenthesis. Their handler argument for `OnWindowClosed` and `OnPageLoadStart` is long, and that line already runs past the width limit.

The cause is that this code was hand-formatted, or formatted under looser rules, than the ones the project's formatter now applies. That formatter does not allow short non-empty functions or short case labels on a single line. It prefers to break after the open parenthesis when aligned arguments would not fit. The same drift appears in the other framework sources: the `QORCommand`, `QORBaseUnknown`, `QORResolvedFilter` and notification meta accessors, the `QOR_META_PROTOCOL` macro, and a few constructors whose initializer lists run too long. I would rather bring all of them into line together than fix this one file and leave the next formatter run to reopen the rest.

I will apply the formatter mechanically and not hand-edit toward a style I have in mind. Hand edits tend to differ slightly from the tool's output, for example in where a continuation breaks or how macro backslashes line up, and then the next run changes them again. Letting the tool decide also settles the cases where it joins lines instead of splitting them. One example is the `QORBaseUnknown::Invoke` parameter list, where a `void*` moves back up onto the first line because it now fits. I am not changing the configuration to accept the existing one-liners. The rest of the codebase already follows the stricter layout, and keeping the configuration as it is keeps the style uniform.

The main care point is that nothing semantic moves. The escape strings in `WalkEscaped`, such as `"\\\""` and `"\\u003c"`, must come through byte-for-byte identical. Only the whitespace around them may change. The `<` condition that checks `i + 1 < n` before reading `text[i + 1]` is untouched. In the `QOR_META_PROTOCOL` macro, every continuation line must still end in a backslash, and the final closing brace must have none. Otherwise the macro would silently absorb the blank line that follows it. The lambda passed to `DXLazyMetaObject` in `MetaObject` stays on its existing lines in this file, which is fine because the formatter leaves it alone here.

Beyond this file, the other framework sources need the same pass so the tree is consistent in one step. I should re-run the formatter afterward to confirm that it reports no further changes. Any editor or pre-commit hook that people use probably picks up the same configuration, but that still needs a look.

For verification, a rebuild plus the existing test suite should behave exactly as before, because only layout changes. The most valuable check for the escaping switch is a test that feeds quotes, backslashes, control characters, and `<` followed by `/`, `!` or another character through `WalkEscaped`. It should assert the exact escaped output, pinning down that reflowing the switch altered no case or fall-through. A second check is that running the formatter over these files again produces an empty result.